Find Room works out new glyph records without writing the model, and today such a change cannot be undone or redone the way a pixel edit can. Saving also leaves a record's block number and character code untouched. Both should work: the change should be undoable, and those two bytes should reach the saved file with the placement.

FontEdit today records a glyph change in two steps. recordGlyphBefore snapshots the record, the edit writes the model, and recordAfter then fills in each pending "after". Find Room has its result in hand before it touches the model, so I want one call that takes the model's present record as the "before" and the given record as the "after". It drops the patch when the two are equal and skips recordAfter entirely. The finished patch has to go at index recordsDone_, not at the end. Records past that index are still waiting for their "after", and appending would put the new finished patch among them. The slot and typeface checks match the ones recordGlyphBefore already uses.

For saving, both save paths need to write the block number and character code bytes at their offsets in the slot, each bounds-checked against size. In the edits path this happens only when writeGlyphPlacement is set. The placement test needs updating: it should expect both bytes for every slot and change a byte that no field holds, such as image[30], in the model while expecting it untouched in the file.